Reading job health can cause the scheduler to miss a run. Working out missed runs, stale jobs or the status report changes the next-run time stored for each job. A job that is due at that moment then no longer looks due when the scheduler next checks, so its backup is silently skipped. Refreshing the health column in the schedule window does the same, and refreshing it more than once can also pile up repeated stale markers. Checking health must only read jobs: it must never move a pending run.

At present MissedRuns, StaleJobs and StatusReport walk the manager's list with manager.JobFromIndex(i). That loads the manager's shared job object for each entry. Loading the shared job stores that entry's next run again, computed from the current moment. If a job's scheduled time has just arrived and the tick has not yet picked it up, a health query in between moves the stored next run past that time. BackupsToRun then no longer returns the job. The report functions only need to read each job, so changing the schedule as a side effect is the bug.

My fix is for the health functions to open each job into a CBackupJob of their own. For every index I take the handle, get its file through FileNameFromHandle, and call OpenBackupJob on a local object. When that call returns nonzero I skip the entry, the same way a null from JobFromIndex was skipped before. All three functions repeat this loop, so I put it in one small template helper that passes the handle and the loaded job to a callback. MissedRuns now records the handle directly where it used Tag() before. That should be the same value, but I want to confirm it. ComputeNextRuns keeps loading through the manager, because its whole purpose is to fill in the stored next runs. I will reword the header comments so this difference is clear.

StatusReport needs extra care. It read the next run with manager.NextRunFromHandle. That stored value comes from the manager, and nothing I change touches how the manager fills it in. To keep the report entirely on the local object, I take the job's own DateTimeNextRun, or CBackupJob::FarFuture when the job is suspended. DateText already prints "-" for FarFuture, so a suspended job still shows a dash. I should check that DateTimeNextRun on a freshly opened job matches what the manager would have stored, so the column does not quietly change meaning.

The schedule window needs the same treatment. RefreshHealth currently goes through JobOfRow and RefreshItemDetails, which probably touches the shared job too. It should open each row's job locally and call only MarkHealth, and it should return early when there is no manager. MarkHealth appends "!" to the state text for a stale job. With refreshes that leave the row text in place, it has to remove an existing trailing "!" before deciding again. Otherwise the markers pile up, and a job that is no longer stale keeps its marker.

The test should reproduce the race exactly. Call BackupsToRun at kNow, then set the clock to kNow + 0.7, which is past each active job's 03:00. Run a stale query at that moment, then check that BackupsToRun still returns all four active jobs. After that, reset the clock so the existing stale expectations still hold.